The launcher reports the same kind of failure with different exit statuses and hints depending on how it was started. With no display, or no usable sound device, the window start exits 3, which tells scripts/run to answer the bundled sample instead. The same missing sound device under --no-window or --list-devices exits 1, so the script gives up. The offline hint differs too: some places mention --video and others don't. Each kind of failure should give one status and one hint wherever it happens, so scripts and users can rely on them.

Today main prints its own errors with fprintf and hard-codes the statuses. A bad --collection-server returns 2. A missing bundle returns 1. No DISPLAY and a failed RtAudioBackend probe both return kNoDisplayOrSound, which is 3, with a local kTryOffline that mentions --video. The live path repeats the probe and returns 1, and its own kTryOffline has no --video. listDevices returns 1 when it finds no audio system. runWindowApp returns 3 when the window won't open, with a shorter hint that names only --mic. Each entry point also builds its own device, seeds the engine random, and sets up a PuppetAppDelegate and audio backend in its own way. That copying is how the statuses and texts drifted apart.

I want one place that names the kinds of failure: usage, bad input or output, and no display or sound. It should print "quibblers: " plus the reason and return the matching status. I'll call it reportFailure with a RunFailure enum, plus exitStatus for callers that have already printed, and share a single kTryOffline. I'll put them in a shared AppHost header. Putting the live-audio probe there as probeLiveAudio removes the duplicate probe. Each caller could keep its own constant instead, but that is exactly what went wrong. The same header takes the delegate and backend setup (runApp, InstalledAudio), so the window, live and headless paths start the app the same way.

The statuses must not shift. Usage stays 2, bad input or output stays 1, and no display or sound stays 3, because scripts/run keys on 3. probeLiveAudio probably prints the reason itself, so main and runLive return exitStatus without printing it again. I still need to check that seeding the engine random now happens somewhere on both live paths, since main no longer calls seedEngineRandom. Moving to runApp means PuppetAppDelegate includes and calls go away from the live and window files. The headless path changes to the same helpers as well.

Tests should check the status for each path. No DISPLAY gives 3. A probe failure gives 3 from both the window and --no-window starts. --list-devices with no audio system gives 3. A bad --collection-server gives 2. A missing bundle gives 1. Each message should carry the same kTryOffline text.